Dictionary entries can now carry cross-reference links, stored in the text as private marker characters. The test helper that prints lookups as "headword: text" shows those raw markers, so dictionary tests can't state their expected links readably. Expected strings should show links the way dictd writes them: "{shown}" or "{shown->target}".

Right now the Look helper joins each entry's Headword and Text with ": ", and entries with " | ". The readers now turn kref elements and bword:// anchors into LinkOpen, LinkTarget and LinkClose marks. These are private-use code points, so expected strings in the writer tests would have to embed invisible bytes. I'll add a small Braced function that replaces every LinkOpen with "{", LinkTarget with "->" and LinkClose with "}". Look then applies it to entry.Text. Because this uses dictd's own link syntax, expected outputs for dictd-written dictionaries can be compared directly.

Braced has to handle several links in one text and leave text without marks unchanged, which a find-and-replace loop over each mark does. Literal braces already in a text will look the same as links. That is fine for a test helper but worth keeping in mind. The marks come from MarkupText.h, so that header needs including. Tests should cover a plain link and a link with a target, each shown in its braced form.